The connection's prepared-statement cache decides whether a cached statement is free with sqlite3_stmt_busy. A statement that has been bound but not yet stepped, or has already stepped to completion, is not "busy", yet a caller may still hold it. That caller can then have it handed out a second time, its bindings overwritten, or the statement finalized under it when idle entries are trimmed or the connection closes. A held cached statement should be lent to no one else and finalized by no one else until its holder lets it go, including across close.

Today `Connection::prepare` looks up the SQL text in `statements_`, a map from text to a raw `sqlite3_stmt*`. If `sqlite3_stmt_busy` says the cached one is not busy, it returns a non-owning `Statement` on it. Otherwise it prepares a fresh owned one. `dropIdleStatements` uses the same test to decide what to finalize once the map reaches the cap, and `finalizeAll` finalizes every entry unconditionally. The flaw is that "busy" in SQLite means stepped and not yet reset or finished. A `Statement` that is only bound, or that has returned SQLITE_DONE but is still alive, looks idle. A nested `prepare` of the same text would get the same handle and clear or rebind its parameters. A cache trim or a close would finalize a handle whose `Statement` destructor later resets it.

So I track holding explicitly. Each cache entry becomes a small `CachedStatement` with the handle, a `borrowed` flag and a `released` flag, owned through `unique_ptr` so its address stays put while a `Statement` points at it. `Statement` gets two constructors: one for a statement it owns and finalizes, and one that borrows a cache entry, setting `borrowed` and clearing it in the destructor. The move constructor exchanges the entry pointer so only one object ever clears the flag. `prepare` and `dropIdleStatements` then test `borrowed` instead of asking SQLite. I prefer this over keeping `sqlite3_stmt_busy` and resetting eagerly, because the cache is about who holds the object, not about SQLite's execution state.

Close is the awkward case. `finalizeAll` cannot finalize a borrowed handle, but the map must still be emptied. Borrowed entries are marked `released` and moved into a side list, `released_`. The borrower's destructor then finalizes the handle and nulls it, instead of resetting it. On the next `finalizeAll`, entries in that list that are no longer borrowed are pruned. A `Statement` that outlives the `Connection` object itself would still point into freed storage; I need to check how the destructor and owners sequence that. I also move the cap constant into the header as a public limit and add a count accessor, so tests can reach the trim path and observe the cache size.

Tests should pin down several cases. Preparing the same text twice while the first `Statement` is alive but unstepped gives two distinct handles, and the first keeps its bindings. Filling the cache to the limit while holding one statement, then preparing a new text, must leave the held one usable. Closing the connection while a `Statement` is held, then destroying it, must not crash or double-finalize. After a held statement is released, a further `prepare` of its text should reuse the cached entry.